In the company window, pressing Tab after typing a new company's RUT does not go on to the company name, as the form reads. Someone who keeps typing the name afterwards can lose the letters, and a space in the name can change the "Vigente" check box without them noticing. After the RUT, Tab should go to the name, so that a name typed there, spaces included, ends up in the name. "Vigente" should keep its value and be reached only after the company's data, just before the buttons. The RUT should still be formatted when the user leaves it.

The complaint is about keyboard flow, not about what the form stores. In new-company mode, focus leaves tx_Rut and probably lands on ck_Vigente, which would explain the symptom. Printable letters do nothing on a check box, and Space toggles it. So "La Espiga" typed blind would lose its letters and flip Vigente off. The focus order likely follows the order the widgets were created in, or an explicit tab-order setup in FrmEmpresa. That setup still needs a look to see which of the two places Vigente right after the RUT.

The fix I want is to move ck_Vigente in the focus chain so it comes after the last data field, tx_ConvenioXD, and before bt_Aceptar. Tab from the RUT then reaches Tx_Razon. I would rather not take the check box out of tab focus entirely, because keyboard users still need to reach it. I also don't want to intercept keys on the RUT box or on the check box. That would only treat the symptom and leave the order inconsistent with how the form reads. Once reordered, the RUT's focus-out formatting and validation must still run on Tab, so the box should show 76.543.210-3 after the nine digits.

The test has to exercise real keyboard handling, not setters. I show the form in FrmEmpresa::ModoNuevo, make it the active window, and focus tx_Rut. Each key press and release goes through QApplication::sendEvent to whatever QApplication::focusWidget currently is, so the test follows focus the way a user would. It types the digits, then Tab, and checks three things: the formatted RUT, that focus is on Tx_Razon (asserted, since everything after depends on it), and that the typed name, space included, ends up in Tx_Razon. It also checks that ck_Vigente's Value is still 1. For that I need QApplication and QKeyEvent included.

The test also pins down the order itself. Starting from Tx_Razon, I walk nextInFocusChain and collect the names of the widgets that accept Tab focus until bt_Aceptar. The walk is capped at 60 steps so a broken chain cannot loop forever. Then I require Vigente's index to be greater than tx_ConvenioXD's and less than bt_Aceptar's. When ZDR_SCREENSHOT_DIR is set, the test saves a screenshot for a visual check. It runs on both engines like the rest of the suite and respects IsSkipped.